The portals command draws its frames but leaves no way to see them. Only `footlight run` accepts `--size` and `--png`, so a user checking a built cell-and-portal graph can read the printed tables and draw counts but cannot get a picture. The portals command should accept `--size WxH` and `--png OUT` with the same meaning as in `run`: write the last frame's back buffer as a PNG. The mesh should be framed so the whole graph is visible. A write that fails should fail the command, as should leaked host blocks.

Today `RunPortals` builds its `host::StandardHost` from the resource path alone, so the device always gets the default size. It keeps the renderer as a const reference, only to count outlines and triangles per frame from `Draws()`, and returns 0 or 1 depending only on whether host blocks are still live. Nothing reads the back buffer. Nothing sets a view or projection either, so even if I dumped the buffer, the mesh would probably sit wherever the default transforms put it, and that may be nowhere useful.

The size and PNG handling already exists for `run`, but it sits inside `RasterRunOptions` next to `--clear` and `--no-raster`. I could declare the whole raster option set on portals, but `--clear` is tied to `run`'s "realize" phases and `--no-raster` makes no sense for a command whose point is a picture. So I'm splitting `--size` and `--png` into a smaller `PictureOptions` that `RasterRunOptions` derives from. It will have a `DeclarePictureOptions` declarer, a `Config()` that gives the renderer a device of the requested size, a `ClearFrames` that starts each frame black with far depth when a PNG is wanted, and a `WritePicture` that writes the back buffer and prints "wrote OUT". The tree and camera commands can use the same pieces, and `run`'s behaviour and each option's help line stay as they are.

In portals, I'll pass `o.picture.Config()` to `StandardHost` and call `ClearFrames` before the frame loop. I'll call `WritePicture` after the loop and before `DestroyAll`, while the device still holds the last frame. The renderer reference has to become non-const because both setting transforms and reading the back buffer need it. For the exit status, leaked blocks still give 1. Otherwise the command returns the picture status, so a failed write fails the command but never hides a leak.

For the camera I'll add `LookAtMesh`, which runs once the builder has finished and only when `printer.last` exists. It takes the axis-aligned bounds of the final vertices and wraps them in a sphere whose radius is the half-diagonal, clamped to at least 1e-3 so a single point or a degenerate mesh still gives a usable distance. The eye sits back along a fixed direction above one front corner. The distance is radius over sin(fov/2) with a little margin, so the sphere fits a 60° field. When the back buffer is taller than it is wide, the vertical field is widened so that the narrower, horizontal side still gets 60°. If there is no size or the height is 0, the aspect falls back to 1. Near is 1% of the distance and far is the distance plus the diameter, so the whole sphere lies between the planes. An empty vertex list leaves the transforms untouched.

An alternative is to let the user pass the eye and target as options. A framing computed from the graph fits this command better, though: the user's question is what graph was built, and any mesh should come out visible without guessing coordinates first.

Tests should check that `--png` on portals writes a file and prints "wrote" with the path. They should check that `--size` changes the picture's dimensions, and that an unwritable path gives exit 1 and one error line. Without `--png`, the printed outline and triangle counts must be unchanged from today. An empty or single-vertex mesh must still run.